When a COM port cannot be opened or configured, the box glues the cause onto the message as "Cannot open COM port: detail". The result is one long, hard-to-read line, and tests cannot tell the failure from its cause. The box should show the failure as its main text, with the cause in a smaller face underneath. Tests that record boxes need to see that cause on its own. Existing recording sinks that take only a caption and a text must keep working unchanged.

Today ShowMessage takes one text, and the message seam, MessageSink, is a plain std::function taking a caption and a text. So anything a box says has to be flattened into that one string. The COM code does this in OpenFailureText and SettingsFailureText, joining the cause with ": ". I want the box to carry a separate informative text, which Qt's message box already renders under the main text in a smaller face. ShowMessage gets it as a defaulted second parameter, so current callers are untouched and an empty value simply shows nothing extra.

The sink is the harder part. The obvious route is to add a third QString to the std::function signature, but that breaks every existing two-argument sink lambda. Instead I bundle caption, text and informative text into one struct and make MessageSink a small class holding a function of that struct. It has two constrained constructors. One takes callables invocable with the struct. The other takes (caption, text) callables and wraps them, dropping the informative text. The second constructor excludes anything also invocable with the struct, so a generic lambda that accepts both forms is not ambiguous and gets the full struct. The wrapping lambda is mutable so sinks with their own state still work. An explicit operator bool keeps the rule that an empty sink restores real boxes.

The COM failures then become ECommError values that carry a main text and a cause. ShowException probably needs to pass that cause through as the informative text, and I still need to check that path. The test recorder should switch to the struct and also record informative texts. Tests should pin down three things: a failed open shows "Cannot open COM port" as the main text with the cause apart from it, a two-argument sink still compiles and receives caption and text, and an empty sink brings boxes back.